The solver source and its tests have drifted from the project's formatting style. The continuation parameter of UpdateResidualsThenSse is not aligned with its opening parenthesis. One static_assert on OvpRowGroup runs past the column limit. The parameters of BlocksApart are wrapped differently from how the formatter would wrap them. In the tests, the OvpSelectTree initialisers are laid out by hand. This noise shows up in every unrelated change and fails any format check. The wanted outcome is that the formatter reports nothing on these files, with no change in behaviour.

The code compiles and behaves correctly today. The problem is purely layout. In UpdateResidualsThenSse, the Touched parameter on the second line is indented four columns short of the opening parenthesis, so it does not line up. The static_assert comparing offsetof(OvpRowGroup, hi) with lo plus eight floats, with the message "bounds side by side", sits on a single line that is too long. BlocksApart splits its parameter list after `blocks`, yet the formatter would fit `const OvpSolverBody* bodies` on the first line and move only `lists` down. The test files have the same kind of drift in the brace-initialised OvpSelectTree aggregates, which the formatter wants as aligned columns.

I could hand-tune each spot, but the simplest thing that keeps this from coming back is to take exactly the formatter's output. For each spot that means: re-indent the Touched line to sit under the opening parenthesis, break the static_assert before its message string, and re-pack the BlocksApart parameters. I am deliberately not touching the neighbouring OvpRow static_assert, which is shorter and already fits. The same goes for the SSE transpose lines and the scalar #else branch: the formatter leaves them alone, so I do too.

No token changes anywhere. The static_assert conditions and message stay identical, the function signatures keep the same types and order, and the test initialisers keep the same six members in the same order. So no new test is needed. The existing ones, including ScalarAndSseKernelsAgreeBitForBit and IslandsSolvedApartGetTheRowsOfTheBatchsLoop, should still pass unchanged, and a clean formatter run over the files is the real check.